When the user goes back from the output-file step or closes that window, the request file is closed by reaching into global run state directly. This bypasses the tender session, which is meant to own the output file and its run. Going back and closing should go through the session, and they must still leave no file open.

Today Zurueck3 and closeEvent in TForm4 reach into d83::runState().d83_file and close it themselves if it is open. The tender session already has closeOutput(), which closes the request file without a finished run and returns the name of the file that keeps the records. So the form is doing by hand what the session should do, and it depends on d83/RunState.h only for this. Other callers, such as TForm5 with run_active, probably want the same route. I'll call conversion::tenderSession().closeOutput() in both places, ignore its return value, and drop the RunState include.

I'm not reusing the file-level isOpen check here. I'm assuming closeOutput copes with a file that is already closed, and I should check that. Tests that look at d83_file should ask the session whether output is open. The tests should pin down that the file is closed after going back and after the window is closed. They should also check that an existing file keeps its content when the user goes back and then ends the program.